When a ZMODEM download finishes, the result message only says how many files came in, such as "Received 2 files." It never says where they were saved. That matters most when the far end starts sz on its own, because the user never picked a folder. The message should also name the destination folder.

Today TZmodemReceiver builds the success text in two places. One is in TakeStray, once the sender's second 'O' of "OO" arrives while in sClosing. The other is in Tick, when sClosing times out and the "OO" is treated as a courtesy. Both build "Received N file(s)." from Counted(FWritten.size(), "file"), and neither uses FFolder. So a user whose transfer started by itself has no way to tell from the result where the files went. I'll add a private const helper, Outcome(), that returns the count followed by the folder in double quotes. I'll declare it next to SendInit in the class and have both paths call it, so the two messages can't drift apart. Building the full message inside the receiver keeps it in one place, where the folder is already known. Having each caller append the folder would spread the wording around.

The folder is quoted as it is stored, so a path with spaces still reads clearly. The tests have to change with it. The sz interop test should expect the "near" directory path, and the form test should compare against form.ReceiveInto, which probably matches what is passed in as FFolder. Separately, I'm adding a mnemonic to the "Start ZMODEM by itself" action.